When the desktop program is run from the command line to take a screenshot, two things go wrong. Qt's own diagnostic chatter mixes into the output, and if the requested sheet cannot be opened, a picture of the window without that sheet is still written and the run looks successful. In that case the run should fail with a clear message and write nothing. Separately, a notice about the settings file being set aside or not read only reaches a terminal. It should also appear where the user actually looks.

Right now runDesktop prepares an offscreen screen when a screenshot is requested, then builds the QApplication, starts the program and opens options.sheet with ouvrirChemin, ignoring its result. In screenshot mode nothing stops Qt's message handler from printing its own warnings, so a scripted caller sees noise it didn't ask for. If the sheet fails to open, the code goes on and captures whatever the window shows. That is wrong: the caller asked for a picture of a specific sheet. My fix is to silence Qt's messages before QApplication exists, which matters because some of the chatter comes from platform setup. I do this only in the screenshot branch, so interactive runs keep their diagnostics.

For the open failure, I capture the result of ouvrirChemin. I treat an empty sheet or a program already quitting as "opened", so those paths behave as before. When a screenshot was requested and the open failed, I print a French message to std::cerr naming the sheet and return 2 before any picture is made. The interactive path still just carries on, because the user can see the window.

The settings notice comes from the platform. I route it through setStatus once program.start() has run, and skip it when the program is quitting. That needs a new quiet-Qt helper, a settingsNotice accessor on the platform, and probably a bool return from ouvrirChemin; I still need to check its callers. Tests should pin down that a screenshot run with a missing sheet exits with 2 and writes no file, and that no Qt lines appear on stderr.